The measurement tab's fit coefficients and the correction tab's correction coefficients still show a fixed number of decimals. That turns tiny values such as 1e-13 into zero and prints a float's meaningless last bits as digits. The File info panel already shows these coefficients correctly. The device tabs should display them the same way, so the same device values read identically everywhere.

Right now the file-loading code keeps its own local constant of 7 significant digits. FillInfoPanel puts the five FILELOAD_FIT controls into VAL_SIGNIFICANT_FORMAT with that precision, and a comment explains why: the coefficients run down to about 1e-13, and a float32 holds roughly seven significant digits. The device tabs have no such setup, so their fit and correction controls keep whatever fixed-decimal format they are given elsewhere. To make them match, I could copy the constant, but then the two places could drift apart. Instead I'm moving it to the device-parameters header as kCoeffDigits, next to kFallbackFit, and moving the explanation there with it. The file-loading code includes that header and uses the shared name.

DeviceTypeSettings is where the device tabs are configured, so I'll apply the format there. That covers FIT0–FIT4 on hTabMeas and COR0–COR3 on hTabCor, done in a small loop. It does need to run after those panels exist, which it probably already does. To test, load a value such as 1e-13 and check that both the tab controls and the File info panel show it in significant format with seven digits, not as 0.